Across the test suite, every check that an operation fails with a particular database error message repeats the same try / FAIL / catch / compare block. That boilerplate buries what each test asserts. I want each of these checks to read as a single expectation on the error's message, with no change to what is tested.

In this file, the lookup test calls paramByName("VIP_PRICE") inside a try block. It calls FAIL if nothing is thrown, catches rt::DatabaseError, and compares what() with EXPECT_STREQ against "Parameter 'VIP_PRICE' not found". The same six-line pattern appears in the statement service, read service, driver-call and window tests. One of them checks a substring instead of the whole message. I want one shared helper in a testsupport namespace, messageOf<E>. It takes a lambda, runs it, and returns the caught exception's message. Then each test becomes a single EXPECT_EQ, or an EXPECT_THAT with HasSubstr where only part of the message matters.

The helper has to handle the case where nothing is thrown. It should still produce a test failure rather than an empty string that happens to compare unequal. It also has to let other exception types escape, so that a wrong error type does not pass. Returning a std::string lets EXPECT_EQ compare it directly with string literals. Each test file then needs the new header included and a using-declaration for messageOf. I keep the expected texts exactly as they are so the assertions stay the same.